When an import restores a document, the work file written beside the target starts out with default permissions. Until the run finishes, a private document (for example mode 0600) can be readable by others. The work file should carry the target's mode from the moment it exists.

Right now ImportRun creates the work document through CreateHostFile. RestoreDocument then opens a Reader on run.work and loads the QXP into run.book, and nothing touches the work file's permissions. Whatever mode the host gives a new file stays in place while content is written. If the run stops partway, say at file.written, a copy of an owner-only document sits next to the target with looser bits. The comment I plan to write notes that the host's saves keep the mode once it is set. So the fix only needs to act once, early, while the file is still empty. That is before LoadQXP writes anything into it.

I'll add KeepTargetMode on ImportRun. It opens workPath read-only with O_CLOEXEC through platform::fs::NativePath. It then hands the descriptor to platform::fs::KeepTargetMode with targetPath, and I still need to check how that helper behaves when the target does not exist yet. Working on a descriptor instead of chmod by path ties the mode change to the file actually opened. If open fails, it returns quietly and the import goes on as before. It is called right after the Reader is built.

The test should stop the run at file.written and check that every entry in the back directory is 0600, then let a full run finish and check the result is whole.